The car and finishing provider pages each carry a near-identical hand-written test. It checks that tab choices pile up and that each tab is built from the values of its moment. The two copies have already drifted apart. The finishing copy checks that a second services tab starts afresh, with nothing typed into the first one carrying over. The car copy never checks that. I want one shared check that both pages run, so they stay covered to the same standard.

Today the car test chooses segment 1 before the reply and expects a single brands tab with no brandType. It waits for the services tab to be built and checks that it is shown, that the selection stays at 1 and that the underline sits at 93.75. It then switches to 3 and back to 0, expecting two services tabs stacked in the container with the newer one on top, six contacts, and four children. The finishing test follows the same steps with its own values: a branches tab with no list, 125, and contact segment 2. It also types "1000" into the first services tab's totalAmountTxt and expects the second tab to start at a totalCostVal of 0 with empty text. The car copy lacks that check, and the finishing copy never checks subviews()[0]. This kind of drift comes from keeping two copies.

The shared header already runs typed suites over a page shape, so I'll add a rebuild suite there rather than trying to merge the two copies by hand. Each shape supplies what differs between the pages: the services and contacts tab classes, the services tab's name, where the underline sits under the second segment, the contact segment, and a hook that asserts the early second tab is empty. The empty tab differs by page, with brands for car and branches for finishing. The header then needs the text-field include for simulateTyping. Once both pages instantiate the suite, the car page is held to the typing-isolation check, which it probably passes but which still needs confirming.